Giving "-" as the input path should read the codes from standard input, as command-line tools usually do. Today "-" is opened as a file named "-" and fails, so a pipeline cannot feed codes into a run without a temporary file.

FileSource::Open calls ::open on whatever path it is given, so "-" is looked up as a file in the current directory. IsStreamFile stats the path and treats it as read-once only for a FIFO, socket or character device. Either way "-" never reaches the process's standard input. In FileSource::Open I want "-" to open standard input. I take it on a duplicate made with fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0) and do not hand over STDIN_FILENO itself. The source owns its descriptor and closes it, and closing fd 0 would leave the process without standard input, or let the next open land on 0. The duplicate also keeps close-on-exec, like the open path. The fstat check that follows still decides whether it is a stream.

IsStreamFile gets the same special case and returns true for "-" before it stats anything. Standard input redirected from a regular file could in principle be reread, but the path "-" says nothing about that, so treating it as read-once is the conservative choice. The overwrite checks elsewhere must also skip "-", since standard input is no file the run could clobber. Tests should pipe codes in through "-" and check the lookups happen and standard input stays open after the source closes.